The replay tool can't show how the dashboard's colours would follow the sun on a recorded drive. It can't choose a Display setting from the command line or mirror the dashboard for a head-up display. Its per-fix state output says nothing about the sun or the palette. I want the replay to accept --palette (auto, day, dusk, night or red) and --hud. I want --states to add the sun's elevation and the palette shown with each fix. This lets recorded drives test and demonstrate automatic palette switching without a window.

Today the replay builds a CKivuView from settings, feeds it each fix, and, with --states, prints the fix JSON with a gpsState field. That field is captured before the fix is handed over. OnGpsFix is called only after the line is printed. For the palette that order is wrong. The sun elevation and palette I want to print are the ones the dashboard shows with this fix, and the view presumably works out the sun at that fix. So OnGpsFix has to move ahead of the printing. The gpsState value stays the one taken before the fix, as the usage text describes.

The Display setting should be handled like units and the pitch and roll sources. --palette overrides the settings file, and without a settings file the option's value, the default, applies. --hud calls SetHeadUp for this run only and doesn't store it. One trap is the view's own clock. In Automatic mode, a stretch without a fix probably makes the view follow the sun by its clock once a minute. In the replay, though, the clock is set from the fixes, so there is no independent time to follow. I turn that off with SetSunFollowsClock(false), so the palette holds until the next dated fix.

For the output I add a small helper that appends sunElevation with two decimals, or null when the value isn't finite, since the elevation is NaN before a place is known. It then appends the palette name. Checking with std::isfinite needs <cmath>. A test should pin several things. There should be null and "day" before any dated fix, and a night palette on a night-time fix in Munich. A forced --palette should hold regardless of the sun. --palette should reject an unknown name with the listed choices.